The scene's pixel test only checks the scene at scale 1, so nothing covers how it looks on a scaled desktop. That includes whole scales like 2 and fractional ones like 1.25, 1.5 and 1.75, set by FLTK_SCALING_FACTOR on X11 or by the output's scale on Wayland. At those scales shapes could land in the wrong place, the sun's edge could go ragged, or stray colours could appear, and the test would never notice. I want it to check the scene at each of those scales wherever the toolkit and system can draw at them, and to skip cleanly where they cannot.

Today `ShapesCaptionsAndMachineAtRest` assumes one screen pixel per window unit. It asserts the window is exactly `look.w` by `look.h` and reads each of the `POINTS` at one pixel. It classifies sun pixels with `sun_cover(x, y)` over unit squares. It tests caption and shape regions with `Box::contains` on integer pixels, and it checks the sun's count against a fixed 1000 and each caption's exact-ground count against 50. None of this holds once the window is drawn at scale s: every window unit becomes an s-by-s block of pixels, and at fractional s the block boundaries fall between pixels.

I'll give each `Look` a scale string, defaulting to "1", and add looks at 1.25, 1.5, 1.75 and 2. Each run skips when `server->scales_to(scale)` says no, and passes the scale to kelvaro through the environment. The Wayland server is also being changed to accept any scale, and sway's shots read boxes whose edges land on whole pixels at quarter scales, so those looks should actually run there. The size check keeps its meaning through `k.to_screen`. It only applies when the server reports a size, since w and h of zero probably mean the size is unknown there; after that the shot is taken at the scaled size either way.

For the named points, I could round a point's coordinate times s to a single pixel, but that is fragile at fractional scales. Instead I'll check every screen pixel whose centre lies inside the point's window unit, from ceil(v·s − 0.5) up to but not including the next unit's start. That follows the rule that an edge lies within half a pixel of its scaled coordinate. Sway may only tell the window its scale after the first frame and then redraw, so a single shot can catch the wrong frame. I'll poll within `RESPONSE_SECONDS` for a shot with every point right and judge the last one seen if none ever is.

For the sun, a pixel at scale s covers the square from (x/s, y/s) with side 1/s, so `sun_cover` takes s and works in window units. Cairo approximates the circle by a polygon within a tenth of a pixel, so the INSIDE test pulls in and the OUTSIDE test pushes out by a quarter of a pixel (0.25/s in window units), and the band between them counts as rim. The scan now starts at 0 and runs to `to_screen` of the sun's far edge. The sun threshold and the caption threshold both grow by s², since areas scale that way. `Box` gets an `overlaps(x, y, s)` that asks whether the pixel's square touches the box in window units, with a small epsilon so shared edges don't count as touching.

Scaling makes one new failure plausible: blended colours appearing where none belong, such as fuzzy edges on the machine's blocks. So besides the existing stray-pixel check, I'll flag any pixel outside the caption boxes and the sun's rim whose colour is not one the scene has: sky, deck, blue, ground, yellow, red or black. To do that I need to remember which pixels the sun scan classed as rim. Failures are capped at five per kind so the output stays readable.

The test should pin down, at every scale the system supports, that each named point's whole block of pixels has its role's colour. It should also check that the sun's interior is solid and its rim only sun, sky or, where the toolkit anti-aliases, a blend of the two, and that the captions still show enough exact ground pixels. Finally, nothing outside the shapes should be anything but sky, and no pixel outside captions and rim should carry a foreign colour. The existing scale-1 looks have to pass unchanged under the same rules.